The two autofill forms (the new-entry form and the one with the relying party, user name and workspace picker) each build the same page by hand. That page is a scrolling column of fields over a footer with "Cancel" and a default save button that shows a spinner while saving. The copies can drift apart in margins, spacing, focus order or how the save button behaves while busy. I want that page and the "fill a picker with vaults" step defined once and used by both forms, so they look and behave the same.

Today the new-entry form builds its form page inline in its constructor. It makes a QWidget with a zero-margin QVBoxLayout holding a frameless, widget-resizable QScrollArea. The inner fields widget has 16-point margins and 14-point spacing, and the fields are added one by one. The footer and the save-progress indicator probably follow further down the same constructor, which would explain why that file includes ProgressIndicator and QScrollArea. The other form keeps its own `formPage_` as a plain QWidget as well, so the same structure is probably written out there too. There is no shared type for this, only shared helpers like labelledField and IdPicker in the common views file.

I'll add a FormPage widget to the shared file. It takes the save button's text and a callback that fills the column. The callback has to run before the footer buttons are created, because focus order follows creation order and the fields should come before Cancel and Save. So I'm using a constructor callback rather than creating the page first and letting callers add fields later. Calling `addFields(fields, column)` and then appending a stretch keeps the fields at the top. The footer gets 16/0/16/14 margins, 10-point spacing, and a leading stretch so the buttons sit on the right. The save button is the default button. A ProgressIndicator of size 16 sits centred in a layout inside the save button and starts hidden. `showSaving` clears the button text and shows the indicator, then restores `saveText_` when saving ends. Clearing the text would shrink the button, so I pin its minimum width to its sizeHint at construction. The page exposes cancelButton, saveButton and saveProgress accessors, so each form can connect its own signals.

I'm also adding `IdPicker::showVaults`, which maps each VaultOption to its display name and id, sets those rows, and selects the given id. Per the existing comment on select, that leaves no row selected when the id is absent. The header then needs VaultOption.h and forward declarations for QPushButton and QVBoxLayout.

Both forms change their `formPage_` member to FormPage* and move their field construction into a lambda. The new-entry form drops its QScrollArea and ProgressIndicator includes. Any direct use of its own save button or spinner has to go through the accessors or showSaving; the other form still needs a look for the same. A test should check:
- tab order runs from the last field to Cancel and then Save;
- the save button's width holds steady while the indicator is shown;
- the text comes back after `showSaving(false)`;
- showVaults with an unknown id leaves nothing selected.